The phase choice lives only in the window's radio group, so writing or checking a script needs that control read on the side and the script state alone does not say what will be written. The state should carry the phase itself, so anything holding it gets the same script.

Today ScriptFileBytes takes the script state plus a TPhase. The window reads the phase from RGPhaze each time, and SignalSettings and CheckRecording do this too. The recording test's detect helper also needs the phase: it takes a TPhase made from the test's own antiPhase flag beside form->State(). So a test can pass in a phase the window never had, and the state it reads does not describe the script in full. I plan to keep the phase in the script state, updated by a click handler on the group in the same way TBDeltaChange, ENameChange and ECmdChange keep their parts in line. Then ScriptFileBytes needs only the state. Leaving the extra argument in place would keep two sources for the phase, and they could disagree.

Every caller of ScriptFileBytes has to drop the phase argument. The form's SignalSettings stops setting Phase, and the settings type probably needs a look as well. In the test, detect takes only the state and pcm, and the state is const. The test should still set the phase through the control and then expect the heard signals from State() alone. That checks that the click really updates the state and that an anti-phase run is not detected as in-phase.